The payment sheet's cash checks tolerate being up to a cent short. For example, 9.99 typed for a total of 10 is accepted, while the sale itself checks in whole cents. Change Due is rounded differently from what the sale records: 10.005 handed over against 10 should show ₵0.01.

A refusal message also stays on screen after the cashier fixes the input or switches payment mode. It should go as soon as it no longer holds.

Separately, a cash row in a split that is handed more than its amount shows no change. It should show change the same way Cash mode does.

Today `changeDue()` takes the tendered amount minus the total, floors it at zero and passes it through `Rounding::money`. The sale records change in whole cents, so half-cent inputs can disagree, as with 10.005 against 10. The cash check lets the tendered amount fall short by up to a cent, and the existing tests pin that: "9.99" for 10 and "0.06" for 0.07 are accepted. That is wrong, because the sale checks again and the sheet should refuse exactly what the sale would.

I'll put one helper, `changeFor`, in the model's source. It converts both tendered and due to cents with `Rounding::cents`, floors the difference at zero and divides by 100. The cash check uses the same rule: round the tendered amount to cents, then require at least the amount due. Under that rule "9.995" passes for 10 and "9.985" fails.

For the message, `setError` simply stores an optional string, and I can't see anything that withdraws it when the input changes. Clearing on every keystroke would be too blunt: a message that still holds would vanish while the input is still wrong. Validating live all the time would nag the cashier before they press Complete Sale. Instead I'll hold a `ValidationMessage` that carries a recheck, and route every setter (inputs, mode, tendered text, reference) through `inputChanged()`, which rechecks and then emits `changed()`.

Each problem becomes a const check: `cashProblem`, `splitProblem` and `pointsProblem`. `refused(check, mode)` shows the check's text and keeps it only while the check returns that same text and, when a mode is given, while that mode is still chosen. That way, switching away from Cash drops a cash message. `completeSplit` gives way to `readSplit`, which either fills the payments or returns why they can't be handed over, so the check and Complete Sale share the same logic. `errorMessage()` now returns a value rather than a reference.

For split rows I need a const `row()` and a `splitChangeDueText(id)`. It returns nothing for non-cash rows, for rows whose texts aren't amounts, and for rows tendered no more than their amount. Otherwise it returns `money(changeFor(...))`. The view wraps each row in a column with a "Change Due" line beneath, and `refresh` must fill it in and hide it when there is nothing to show.

The tests should pin several things:
- Empty tender against a total of 0 is accepted, and against 0.01 it is refused.
- "10.19" for 10.20 is refused and "10.20" is accepted.
- "0.0699" for 0.07 passes.
- "10.005" gives ₵0.01 change.
- Split cash "29.995" for 30 passes, while "29.99" and "9.985" for 10 are refused.
- A message clears once the input is corrected or the mode changes, and it survives edits that leave the same problem in place.